AT commands can now be sent straight to a serial port as well as through the MBIM device. The code that decides whether an answer has ended, and whether it succeeded, only judges a complete answer by its last line or a trailing "> " prompt. Bytes from a port arrive a few at a time, so the tool must spot the final result as text grows, never judge a half-received line, and know where the answer stops so that later bytes are not mixed into it.

Today ClassifyAnswer takes the whole answer. It returns Success when the text ends in "> " that is either the whole text or follows a line end. Otherwise it strips trailing CR/LF, takes the last line, and checks that line against OK, CONNECT, the error words and the +CME/+CMS ERROR prefixes. That works for a finished MBIM exchange, but a growing serial buffer breaks it. A partly read "OK" or "ERROR" line would be judged too early, and the function gives no position, so text after the final result cannot be told apart from the answer.

I'll move the line test into a helper, OutcomeOf, and replace ClassifyAnswer with FindFinalResult(text, whole, end). It scans lines from the start and skips CR and LF. A line that begins with "> " is the prompt, and its end is two bytes further on. The first line whose outcome is not None wins, and its end includes one optional CR and then one optional LF. When the last line has no line end yet and whole is false, the function returns None and waits for more bytes. With whole true, that unfinished line still counts, which probably keeps the finished-answer case working for the MBIM path. The end pointer is optional, and it is set only when a result is found.

Every caller of ClassifyAnswer and its declaration still need a look, because the name and signature change. Tests should pin down these cases. A partial "OK" is None when whole is false and Success when whole is true. A lone ">" is None until its space arrives. The end position lands after "\r\n", and only a CR is consumed when no LF follows. The first final result wins over later ones. The prompt now matches at the start of any line, not only at the end of the text.